The Japanese speech engine always plays through one process-wide audio output. Tests and benchmarks can't give it their own output, and they have to close that shared output by hand between cases. Callers should be able to choose which output an engine speaks into. An engine that outlives its output should go quiet instead of misbehaving.

Right now JapaneseSpeechEngine::create takes only an optional voice and an error string. The engine and its worker then call free functions: audio::play, audio::stop, audio::isPlaying, audio::outputState and audio::firstSampleAtNs. Every engine therefore shares one global output. The tests call audio::closeOutput to reset it, and the benchmark holds its engine in a function-local static. I want both create overloads to take the output explicitly. The engine will store it on the Worker and route every audio call through it.

The worker can be left running past the engine's end, and it may then outlive the output. So I will store a handle instead of a reference to the output. That also means aheadOfPlaybackMs stops being static, because it needs the worker's handle. The header comment should say that an engine outliving its output stays silent. The tests then build their own output per case, the closeOutput calls go away, and the benchmark creates the output and engine in main and registers its benchmarks there. A new test should drop the output mid-speech. It should check that the status settles to Idle and firstSampleAtNs reads 0.